The room test sources don't match the project's formatting rules. Includes are out of alphabetical order, helper signatures wrap at odd points, and trivial bodies are split across lines. The result is noisy reviews and a formatting check that won't pass cleanly. Bring the room-controller test fixture and its sibling test files into line with the formatter, leaving test behaviour untouched.

In the room fixture header, the include block has session_state.h placed before configuration.h. The protocol and room includes also sit after the support ones, so the list is not sorted by path. The Entry helper breaks its parameter list after the type argument. That wrap does not follow the column limit the rest of the tree is formatted to. RoomFixture's destructor spreads a single room.reset() statement over three lines. None of this changes meaning. It is what the formatter would rewrite, and the sibling test files show the same kind of drift: long initialisers, single-line for loops over the limit, and a misaligned trailing comment.

I'll run the formatter rather than hand-editing, so the result matches whatever the configuration prescribes. That means sorting includes within the block, refilling the Entry signature to the limit, and collapsing the destructor to one line. Reordering includes is safe only if no header relies on another being included first. These are ordinary project headers, so that's probably fine, but the build needs to confirm it. Nothing semantic is touched, so no new test is needed. The existing room tests should still compile and pass unchanged, and a formatter dry run should report no further differences.